MIDI that reaches the plugin is sometimes lost before it reaches the remote actions. Today, if a second audio block arrives before the message thread has picked up the first, the first block's events are thrown away. Events that arrive while a dispatch is running are turned away too, so a footswitch press can simply vanish. A SysEx message never arrives at all, which means it cannot end MIDI learning. Every event should reach the message thread in the order it was played, and a SysEx message should at least show up as a message, even without its data.

The hand-off today is a triple buffer of fixed slots, each holding up to maxEventsPerBlock short messages. publish fills the write slot and swaps it into sharedIndex with freshFlag set. take swaps it out and copies it into the destination. The design keeps only the newest block. If two publishes happen between takes, the earlier slot goes back to the writer and is overwritten, so its events are gone. Messages longer than three bytes are skipped. The processor also skips publish entirely while isDispatchingMidi is set. For a footswitch, both of these mean presses get lost.

I want a single-producer, single-consumer queue of events, not of blocks, so unread events build up behind each other. juce::AbstractFifo already gives me the lock-free index bookkeeping, and it allocates nothing on the audio thread. I size it at capacity + 1 because the fifo holds one fewer item than its size. Each event is three bytes plus a size. Making the slot buffer deeper would only delay the overwrite, not remove it, so a queue is the right shape. When the queue is full, publish drops the newest events and stops: a write scope of size zero ends the loop. publish still returns true only if something was queued.

For SysEx, I do not need the payload, only the fact that a message arrived so MIDI learning ends. So any message longer than three bytes that starts with 0xF0 becomes the two-byte F0 F7. Other long messages and zero-length messages are still skipped. take reads everything ready in one go with forEach, which covers the wrap-around, and numbers the positions 0 to n-1. It keeps the old contract of returning false and leaving the destination alone when nothing waits. I add hasPending so handleAsyncUpdate can return early and raise isDispatchingMidi only around a real dispatch. processBlock can then publish unconditionally, because anything that arrives mid-dispatch waits in the queue for the next dispatch. The hand-off no longer needs a user-written constructor.

Tests should pin down four things. Two blocks published before one take both come out, in order. A SysEx message comes out as F0 F7. Overflow past capacity keeps the oldest events and drops the rest. take on an empty queue returns false and leaves the destination untouched.